When the start screen shows the favourites panel, the header is widened once to make room for it, and the exit, maximise and minimise buttons sit at its right end. After a new login with F12, the menu is rebuilt and these title-bar buttons move again by the panel's width. After one or two logins they drift out of the header, and can end up partly or fully outside the window. A rebuild after a new login should leave those three buttons exactly where the first build put them, visible and inside the window.

The header room for the favourites panel is made when the favourites load from the database. Today `TStartFavourites::LoadFavourites` takes the cap image's current x, adds `Session().SideMenuWidth`, and passes the result to `PlaceHeaderCap`. That call moves `BackgroundImage3`, resizes `BackgroundImage2` and updates the right margins. Nothing records that this has happened. Each rebuild after a new login probably reloads the favourites, so the cap is shifted by the panel width again from wherever it already stands. The title-bar buttons follow the header's right end, so they march off the header and eventually out of the window.

The fix belongs in the start form. `MakeHeaderRoomForSideMenu` will do the cap computation itself and set `FHeaderRoomMade`. `HeaderRoomToCome` will report the side-menu width only while the panel is shown and the room is still not made. Where the buttons are placed will then probably need to consult it, so the first build reserves the space once and later builds see zero. I prefer this to guarding only inside `LoadFavourites`. The form owns its header geometry, so the flag lives with the margins it protects. I also prefer it to re-deriving positions from scratch on each rebuild, which would disturb the wide/normal handling that already works.

In this test file, the start form used by the new-login tests cannot show favourites yet, so `TNewLoginStartForm` gains a flag. When the flag is set, `CanStart` sets `Session().SideMenuShown` and a `SideMenuWidth` of `Scaled(210)` before calling `TUserLogin::CheckPsw`. That way the panel is in effect during the very first build, as it is in the real program. `StartAs` gets a defaulted `favourites` parameter so the existing tests keep their behaviour unchanged.

The new test logs in as ANNA with favourites, then looks up `BUTTONX_KILEPES`, `BUTTONX_Wide` and `BUTTONX_Min` by name. Each must exist, be visible, and have a geometry contained in the form's rect. The three geometries from the first build are the reference. It then does two rounds of F12 with PETER/plain1. The second round covers the dialog offering his name again, and it matters because a double shift may only become visible outside the window on the second rebuild. Each round checks that exactly one login dialog appears, that the session is now PETER, and that the program goes on. Equality with the first geometries is stricter than a containment check: it catches drift that still stays inside the window.

The old buttons are held through `QPointer`, and the test asserts that none of the new ones is among them. Without this, the comparison could pass vacuously if the lookup found the old widgets and no rebuild had happened. If a lookup fails, the helper returns early and the size assertion on the first pass stops the test. The test also expects no message boxes and saves a screenshot so the result can be inspected.

Other tests need the same coverage. The suite host needs a test that its header still contains the buttons after `RecreateMenu` for two users. The start-menu tests need rebuilds in normal and wide mode that must return to the first build's positions. Separately, the built-in Hungarian text for the grid's Ctrl+Delete question comes along with these, with its own test.